The online mode's help lines do not agree on how they name the START button. The player room's line says "START (Tab)" with the key name written into the text by hand. The ranking board's line talks about "the menu button switching the list", even though START opens a menu there. A player reading either line cannot reliably tell which key to press. Both screens should name START together with player 1's actual default keyboard key for it, in English and Japanese. The texts should stay correct if that default key ever changes.

The generator for the Information help texts builds STEAM_NET_PLAYER_ROOM_INFO0 from a literal "START (Tab)" and "START（Tab）". STEAM_NET_RANKING_BOARD_INFO0 says "the menu button switches the list". The ranking board text is probably out of date, since START opens a menu on that screen. The room text repeats a key name that really belongs to the key configuration. If the default mapping for kKeyStart changes, the text quietly becomes wrong. No keyboard key is labelled START, so the line has to name the real key.

Rather than hard-coding "Tab" in more places, I want to derive the name once. I call ResetKeyboardMap(0) so the lookup uses the mapping a new player gets. I read GetKeyConfig().keyboard[0][kKeyStart], convert it with vt::platform::SdlFromScanCode, and ask SDL_GetScancodeName for the display name. The English form is "START (" + key + ")". The Japanese form uses full-width brackets, "START（" + key + "）". Both help lines take these in place of their literals, and the ranking line is reworded to "… opens the menu …". The generator now has to include SDL and the key config and input backend headers. One caveat is that ResetKeyboardMap(0) touches global key config state inside the data tool. That is probably harmless there, but I still need to check it.

The sample-texts test should compute the key the same way, then check both languages and both screen keys. For each, the text must contain "START", and the key name must follow seven bytes later. In English those seven bytes are "START (". In Shift-JIS they are "START" plus a two-byte full-width bracket. The test should also assert that the key name is non-empty. An empty name from SDL would make the comparison pass trivially and hide a broken lookup.